The parser mishandles several TypeScript statements that the TypeScript parser accepts. `var` followed by a line break and then `x` declares nothing instead of declaring `x`. `const of = 1` stops before `of` instead of declaring a variable named `of`. With a repeated `export` (`export export class …`), the export node takes its start and inner positions from the second keyword instead of the first. `export import {a} from "b"` gets wrapped as a named export instead of staying an import declaration that starts at `export`. The output should match typescript-estree on all four.

In `parse_variable_declaration_list`, the loop checks for terminators before it looks at the element. It breaks on `can_parse_semicolon()`, on the `in` or `of` keywords, or on an arrow. A line break probably makes `can_parse_semicolon()` true, so `var\nx` ends with no declarators, and `const of = 1` ends at `of`. The fix is to check first whether an element can start here: a binding identifier, `[`, `{`, or a private name. Only when none can start do the terminator tests apply. If none of those match either, I fail with "Variable declaration expected." instead of stopping quietly. In `for (var of of xs)`, the first `of` then becomes the binding and the second still ends the list. A test should pin both the line-break case and `of` used as a name, and probably this for-of case too.

For repeated `export`, `try_parse_modifier` overwrites `export_start` and `after_export` on every `export`. I set `export_start` only the first time. `after_export` moves only when `export_start` equals the current `s`, which ties it to that first keyword; `default` still sets it as before. `parse_declaration_worker` has its own `Kw::Export` branch, which covers export assignment and `export as namespace`. It should start at `m.export_start` when an `export` modifier was already consumed, rather than at the current token.

`wrap_export` turns anything marked as exported into an export node. typescript-estree leaves an exported import as an `ImportDeclaration`, so for that node type I only move its start back to `m.export_start` and return it unwrapped. I skip setting `saw_module_syntax` there, because the import path probably sets it already; that needs a look. Tests should check the start offsets for `export export class`, `export export = x` and `export import {a} from "b"`.